Callers of CTransparentButton reach into its public members to drive it. They set m_nMouseState, m_bFocus, m_bEnable and the overlay arrays directly. They also pass a long positional argument list to Create, which mixes a skin-name array, a skin set, a keep-size flag, the position, the size and a DPI rate. That is easy to misorder and makes the button's internals part of every caller. The timing harness in this file should drive the button through its public interface only, so the button's internals can change without breaking it.

Right now Measure builds a six-entry names array of BIG_TAB_NORMAL, BIG_TAB_HOVER, null, BIG_TAB_FOCUS, BIG_TAB_FOCUS_HOVER and null. It passes that array to Create along with the skin set, TRUE, 40, 40, the width, the height and g_fDpiRateX. Inside the timing lambdas it writes m_nMouseState directly before each UpdateButton. The button class is gaining a designated-initializer options struct for Create and setters such as SetMouseState. The other callers are moving the same way: the row demo, the button gallery, and the dialog, whose click dispatch becomes per-button handlers.

I'll switch this file to the struct form with named fields: parent, background, x and y of 40, width, height, skinNames, skinSet and rate. I'll leave keepPictureSize unset. The old call passed TRUE there, and the row demo explicitly sets it to false, so the default is probably true. I still need to confirm that in the struct before relying on it. The skin names must keep their slot order, with the null entries at positions 2 and 5, because each slot maps to a button state. The mouse-state writes in all three timing loops become SetMouseState(i % 2). I'll leave UpdateButton and the WM_TIMER send as they are.

I prefer this to adding accessors while leaving the members public. The point is to stop callers touching state, and named fields remove the positional-order hazard. One thing to check is that SetMouseState only stores the state and does not redraw. If it redrew, the timings would count an extra paint. A test should confirm that the button is still created at 40,40 with the same skins and that the three measurements still alternate between the normal and hover states.